There is currently no record of the bytes exchanged with the reader over the serial line, or of changes to its line settings. That makes communication problems hard to diagnose. The wanted outcome is a traffic log of that line, taken wherever the port is opened. It should be visible in the GUI as a Communication Log and writable to a file through kestrel-cli --trace. It should also use a format that lines up with the simulator's own log.

CSerComm gets its device straight from TheSerialPortSystem().Open(path) in two places. One is OpenPort, when the port is not yet open or the path changed. The other is ApplyLineSettings, when it has to open the port itself. Nothing sees the reads, writes or setting changes that then pass through device_. Rather than scatter logging calls through every read, write and configure path in CSerComm, I wrap the opened device once with TraceSerialDevice(…, path). It comes from platform/TrafficLog.h, and it passes everything through while recording to the shared TrafficLog. It probably hands back the null device unchanged when Open fails, so the existing !device_ checks that follow still report kOpenCannotOpen. That needs confirming.

Both open sites have to be wrapped, or traffic after ApplyLineSettings opens the port goes unlogged. The GUI turns recording on at startup, and the CLI opens a trace file for --trace. A test should open a port and exchange bytes, then check that both directions and a settings change appear in the log. It should also check that a failed open still returns the same error code.